While reading records, each position builds its component's designation search text. The hash of that text is built separately, with its own buffer. On top of that, the text is held in a QString member that is rebuilt for every position. A text that was already met should be recognised without making a new string from it. The text should be built in one place and used for both the hash and the lookups, so that reading many positions costs less.

At present RecordsRead keeps the designation text of the current position in a QString member, mText. componentSearchText(QStringView, QString&) fills it, and resize(0) keeps its characters between positions. componentSearchTextHash builds the same characters a second time in a QVarLengthArray of 256 char16_t on the stack, only to hash them. keysOfOtherText, meet, recordOfText and recordOfOtherText all read mText implicitly, and keysOfOtherText takes a hasText flag to say whether it is valid. That means two builders of one text, and a QString filled for every position even when its text was met before.

I plan to make one SearchTextBuffer, declared in component_file/btsuch.h, the only target of componentSearchText. componentSearchTextHash will then call componentSearchText and hash a QStringView over the buffer. The QString overload of componentSearchText will construct a QString from the buffer, so its callers keep working. Inside RecordsRead, mText becomes that buffer, which needs the new include. The text will be passed explicitly as a QStringView to meet, recordOfText and recordOfOtherText. meet will copy it to a string only when it stores met.text. keysOfOtherText will take the text itself as a QString and treat a null one as "no text", which replaces the bool. Its callers will need to pass a null QString when a position has no text. How they build that QString from the buffer still needs a look, because a lookup in mKeysOfText still needs a QString key.

A test should check that componentSearchTextHash equals qHash of the text componentSearchText returns, including for identities longer than 256 characters. It should also check that an identity where walksInOne fails still gives a null text. Records that repeat one text, or that have none, should get the same keys as before.